LargePageAllocator only puts blocks of a full large page (2 MB) or more into large pages. Smaller but still sizeable blocks, such as the 880 KB grey-level plane of a page, pay for page faults a small page at a time. Blocks from a quarter of a large page upward should be backed by a large page as well.

Today the allocator compares the byte count against kLargePageBytes in both allocate and deallocate. Anything below 2 MB goes through plain operator new. Fresh memory taken a small page at a time is costly enough that one large page serves a block of a quarter of its size better. So I want a separate threshold, set to kLargePageBytes / 4 and documented beside the allocator. The alignment and rounding stay at kLargePageBytes. Allocate and deallocate must use the same threshold, because deallocate picks the aligned or the plain operator delete by that comparison. A mismatch there would free memory with the wrong delete.

In the test, the alignment check now applies from the new threshold instead of from kLargePageBytes. The sizes to cover are one byte below the threshold and exactly at it, plus the existing sizes. The test should check that bytes survive as the vector grows across both boundaries, and that every block at or above the threshold starts on a large-page boundary.